When a dotted line string is drawn in pieces, the round aligned dots in every piece after the first begin as if a new string started there. The dots at those joins come out out of step with the rest of the line. Each piece should carry on the aligned round dot pattern the way the later segments of one unbroken string do.

DrawDotted splits a string into pieces and sets each piece's dotOffset from the distance travelled so far. It then hands each piece to renderer.addLineString as if it were a whole string. That call ends in Vertex2DBuilder::BuildDottedLineString, which knows nothing about earlier pieces. Aligned round dots round the pattern at every segment's ends, but a string's first segment is handled apart from its later ones. So every new piece gets first-segment treatment at its start even though it continues the line. The offset alone keeps the phase but cannot carry that difference.

I'll give the renderer a piece entry point that takes a `continued` flag, and pass a > 0 so the first piece still begins as a string does. Inside, a shared addDotted helper passes `continued` on to the builder. addLineString's own dotted path uses the same helper with `continued` false. When the style has no cap or is not dotted, the piece call falls back to addLineString unchanged. I still need to check whether the builder already takes `continued`, and whether other renderer implementations need the new override. A test should compare aligned round dots drawn in pieces against the same string drawn whole, and check that the first piece is unchanged.